Every assertion and action in the test runner that targets a control repeats the same boilerplate: fetch the open page, bail out with its reason, locate the control, bail out again, then wrap page and control in a view. This should collapse to one lookup that reports failure with the right reason, so the steps stay short and consistent.

Right now `locate` takes the `HtmlPage&` and returns a raw `DomElement*`. Every caller in TestCaseRun, such as assertPresence, assertState, assertValue, assertOptions and click, first calls `page(why)`, returns `why` if it is null, then calls `locate`, checks for null, and builds a `ControlView(*shown, *control)` by hand. The pairing of page and control is what every caller really wants, and the two early returns are identical everywhere except assertPresence, which has no second one. I'll make `locate` take only the step and `why`, call `page` itself, and return `std::optional<ControlView>`. It is empty when there is no open page or no matching control, and `why` is filled in either way. That means the header needs `<optional>` and ControlView.h.

ControlView must then expose `page()` and `control()`, because assertState still reports `className()` and click still needs the page's object table to turn the click target into an element object. assertPresence is the subtle case. It used to return `why` early when no page was open, even with `present == false`. Now a missing page simply counts as "not shown", so asserting absence with no page open probably passes. I should decide whether that is acceptable and pin it down in a test, alongside "no page → reason returned" for the other assertions.